The message box tests and the window-language tests each carry their own identical copy of a sample drive status: item 3 of 7, with the same status codes, details and listing flags. Two copies of the same fixture drift apart over time. Someone adjusting the sample for one test file will forget the other, and the screenshots and translation checks will then show a different status than the layout tests check. I want a single shared sample drive status that every GUI test uses, so the status view is exercised with the same data everywhere.

Right now the message box test file and the window-language test file each define a file-local SampleStatus() that builds a gui::DriveStatusFacts. The two bodies are byte-for-byte the same. Each sets the drive, profile, length and both pulley status codes, three detail codes, the four "listed" flags, and itemNumber 3 of itemCount 7. The message box tests use it for the wrapped-row layout check, the Ctrl+C copy check and ShowDriveStatus opening modally. The language tests use it for the placeholder check and the status screenshots. Nothing ties the two copies together, so they can drift without any test noticing.

The project already has a shared test helper header in namespace torqa::testing, which holds things like ScreenshotFolder(). That is the natural home for the fixture. I'll move SampleStatus() there as an inline function, so each including test file can use it without a link clash. Because it now sits inside namespace torqa, DriveRecord no longer needs the torqa:: prefix. The helper header must include gui/MessageBox.h for DriveStatusFacts. That adds a GUI dependency to the helper, which seems fine since it already pulls in gui/TextSource.h. I'll add a short comment describing the sample, because a bare list of codes tells a reader nothing.

Then I delete both local copies and change every call site to torqa::testing::SampleStatus(). I spell out the namespace rather than adding a using-declaration, so the origin stays obvious. Any other test that includes the helper and still has its own SampleStatus in a conflicting scope needs a look. The values must stay exactly as they are. The layout test expects rows 2 through 4 to carry a detail line and push the next picture 16 pixels down, and the modal test expects a beep of 48. Any change to the codes would quietly change what those tests assert. No new test is needed: the existing tests passing unchanged is the check that the moved fixture still produces the same data.